Several files forward-declare functions that belong to other modules, such as the screen-rect grab used by the pixel read. These private copies can drift from the real signatures without anyone noticing. The pixel read should use the declaration its owning module publishes, and reading a pixel should behave exactly as it does now.

Right now this file declares Graphics::GrabScreenRect itself, returning uint8_t*, with a comment that the first two arguments are unused. GR_D3D_GetPixel calls it for a 1×1 rect at (x, y) with an A8R8G8B8 format hint. It returns false on a null buffer and otherwise hands the bytes to g_DeviceStateHooks.convertPixel. The risk is that the real declaration lives with the pixel transfer code. If the two disagree, the compiler cannot catch it across translation units. Texture code has the same habit with GR_Refresh_Texture_Status, and that should come from the texture table's header instead.

I'll include gfx/pixel_transfer.h and delete the local namespace block. The published return type is probably an untyped pointer, not uint8_t*, so I'll static_cast the result at the call site rather than change the shared signature to suit this one caller. The null check, the out default of 0.0 and the convertPixel path stay unchanged. A test should check that GetPixel still returns false when the grab yields nullptr, and that it passes the grabbed bytes and format through to convertPixel.